Once a measurement has been stopped, or a newer one has started, the acquisition loop of the old measurement can still report a button-down to the sink. A stale loop must never call a sink that no longer belongs to it. Otherwise the host receives events after stop, or attributed to the wrong measurement.

Today, ClassifyPress reads m_sink straight from the atomic and calls ButtonDown(1) whenever it sees a fresh press. It has no way to know which measurement the calling loop serves. After MeasureStop, or after a restart that installs a new sink, a loop that is still running can therefore report a press to the wrong sink. Elsewhere the loop's other sink calls now go through a per-run check that compares m_run with the run the loop was started for. ClassifyPress is the one path left that skips that check.

My plan is to give ClassifyPress a run parameter and fetch the sink through LiveSink(run), which returns null when the run has moved on. I keep a parameterless overload that forwards the current m_run, so callers outside the loop see no change in behaviour. The loop must pass its own run; I still need to look at the loop's call site. A test should stop or restart a measurement while a stale loop classifies a press, and check that the stale loop makes no ButtonDown call while the current run does.